The screen-drawing helpers for the baseball game (runners, outs, hits, inning marks, sysop inning cells, banner clearing) each take the whole Game object. They only need the output stream and sometimes the game state. That coupling makes them hard to reuse or test alone. They should depend only on what they actually use, with no change to what appears on screen.

Today helpers like MarkSysopNa, ClearInningCells, DrawInningMarks, ClearBannerArea, DrawRunners, ShowHits, ShowOuts and ShowSysopInning all receive a Game&. From what the callers pass, they only need game.door.out for writing, plus game.state for the ones that render values such as runners, outs, hits and inning marks. Passing the whole Game hides that and lets any helper reach into unrelated parts like door input. I am narrowing their signatures to the output object alone, or the output object plus the state. I could pass the door instead, but the output stream is the narrower dependency. DrawSysopInnings, DrawGameScreen and ShowUserRuns keep taking Game for now. I have not confirmed whether they need more than output and state, so I am leaving them alone in this step.

The call sites in ClearLastGame, NewGame and PlaySysopHalf change to pass game.door.out and game.state. The call order and the state mutations stay where they are. That includes the userHits reset to -1 and the later += 1, and the sysopRuns accumulation guarded to innings 1 through 9. The helper definitions and their declarations, probably in a shared header, have to change to match, along with any other callers elsewhere. A test should pin down that the bytes written to out for a new game, a cleared game and a sysop half-inning are identical before and after. Ideally it also calls something like DrawRunners directly with a hand-built state.